Two things in command-line parsing are clumsy today. When a usage error is about a command, such as an option not meant for that command or the wrong number of words, the error carries the command as its name string. The text for the wrong-word-count message is then found by matching that string. Separately, the litter report's options (members, percent, pups, carriers, sort order) sit as loose fields on the invocation and have to be copied into the report's options by hand.

The wanted outcome is that an error names its command as the command itself, so that "colour" counts as color. The report options should be carried as one whole. Behaviour and messages for users should stay the same.

Right now, when parseArguments finds an option that does not belong to the chosen command, or finds the wrong number of words, it calls fail and passes commandName(invocation.command) as the error's value string. The error text code later compares that string against a table of command names to pick the right wrong-word-count line. So the command is turned into text and then matched back, and a spelling difference between the two tables would quietly fall through to the generic line. The report options have a similar problem. apply writes members, percent, pups, carriers and by_share as separate Invocation fields, and another file builds a ReportOptions from them by hand each time.

My plan is to give UsageError a Command field and have fail take it as an optional last argument, defaulting to Command::None. The OptionNotFor and WrongNumberOfWords calls will pass invocation.command and leave value empty. The error text side can then index a table by language and command instead of searching strings. OptionNotFor still has to end with the command's name, so commandName has to be public. I am moving it below parseArguments as an external function declared in the header, since nothing in parsing uses it any more. For the report, Invocation will hold a ReportOptions named report with opening_line_feed set false, and apply will write report.members, report.percent, report.pups, report.carriers and report.by_share directly. The runners can then pass invocation.report as it is, which removes the hand-written copy and the chance of forgetting a field.

Edge cases: "colour" resolves to Command::Color before these checks, so the error should carry Color. Commands with no word-count line of their own, such as Colors and Stock, need an empty entry in the table so they fall back to the generic message. --pups still stores value_or(0) and reports failure when litterSize rejects the value. --sort still accepts only "share" or "text" and sets by_share only for "share".

Tests should check that "colour --easy ee" gives an error whose command is Color, and that "litter ToY" gives one whose command is Litter. A task line with --pups=08, --sort share, --carriers and --members should fill the report fields, leave percent off, leave opening_line_feed false and read pups as 8. --pups 100 should still be a BadValue.